Rhythms can now carry a groove: a swing setting and a velocity for each step on each track. The tool that prints a rhythm does not show any of it. Its text output omits swing and velocities, and its JSON output has only tracks and mutes. A swung shuffle with ghost notes therefore looks the same as a flat, straight beat. The text output should state the swing and list velocities for any track that strays from the default. The JSON should include swing and every track's velocities so scripts can see the full rhythm.

Right now printText prints the name, tempo, meter, sound set and toms. Then it prints one line per track with the pattern string and an optional "muted". rhythmJson builds "tracks" and "mute" objects keyed by kTrackKeys and closes the object after "mute". The Rhythm now has a swing member with percent and note, and the pattern holds per-step velocities. Neither reaches either output, so a grooved rhythm prints the same as its flat version.

For text I want a "Swing:" line right after the meter, since swing is a timing property. It should read "straight" when swing.isStraight(). Otherwise it gives the percent and "8ths" or "16ths". Swing only sounds at four steps per beat, which the starter test notes for the shuffle. So when Interval differs from kSwingInterval I add a warning that it is heard at 4 steps per beat only. Without it, a user would see a swing value that does nothing and wonder why. Velocities take 32 numbers per track, so printing them for every track would bury the pattern lines. I print a velocity line under a track only when hasDefaultVelocities(track) is false. Then a plain rhythm's text changes by just the Swing line.

JSON is for machines, so I choose completeness over brevity. I add a "swing" object with the percent and the note as its integer value, and a "velocity" object keyed like tracks, holding full arrays for all tracks. I emit the note as its integer value, not a word. That probably matches the 8 the file format writes for eighths, but I should check how SwingNote's enumerators are numbered. Both the text and JSON paths share one velocityList helper that takes the separator, comma for text and comma-space for JSON. The final closing brace has to move from the mute object to the end of the velocity object.

Tests for this printing path should pin down the cases. A straight rhythm prints "straight" and shows no velocity lines. A swung rhythm at an interval other than 4 carries the warning. A track with a ghost note gets exactly one velocity line. The JSON should still parse, with swing and velocity keys present and each velocity array the pattern's step count long. The existing expected outputs for plain rhythms will also need the new Swing line and JSON keys.